Today the global key table hard-codes the tab keys. "Jump to tab" is bound to exactly the digits 1 through 4, and the Tab key's help says nothing about which tabs it cycles through. When a tab is added to or removed from the tab table, the digit bindings and the help text no longer match it. A fifth tab gets no digit, and the help still shows "1 … 4". The digit keys and the "next tab" description should follow the tab table: one digit per tab, up to nine, and the tab names listed in order in both English and Chinese.

The global actions sit in a `constexpr` array, `kActions`. Its "app.jumpTab" row uses `k::kJump`, a fixed array of the chords '1' through '4', and its "app.nextTab" row carries no text of its own. The help therefore falls back to whatever the catalogue says. Both `run_global_key` and `global_actions` read the array directly. Nothing ties it to `ui::tab_views()`, so the bindings and the help drift whenever the tab table changes.

I want both rows derived from the tab table. For the digits, keys.h will provide `kDigits`, the nine chords '1' through '9', instead of `kJump`. The jump row takes the first `min(size(kDigits), tab_views().size())` of them as a span. A tenth tab simply gets no digit and can still be reached by cycling. Clamping to the digit count keeps the span from running past the end of the array.

For the Tab key, I build a text that starts with the `chrome_text::kNextTab` prefix. The tab names follow, joined by " → " and produced by `ui::tab_name(v, lang)`, once for English and once for Chinese. The action row stores a pointer to an `i18n::Text`, so the strings need static storage. I keep them in a function-local static array of two strings and wrap an `i18n::Text` around them, also static. The pointer and the string views inside it then stay valid for the whole program. I should check that `i18n::Text` accepts string views into `std::string`s. I also need to confirm that `Action` takes an optional trailing text pointer the way `ActionInfo` does in the tests.

Because these values come from `tab_views()` at runtime, the table can no longer be `constexpr`. Another namespace-scope static would risk initialization-order problems with the tab table. So I wrap the table in `actions()`, a function that builds a static array on first use and returns a span over it. Both `run_global_key` and the `global_actions` description cache then go through that function. The alternative, computing a key list at render time inside the help code, would split the source of truth between the bindings and the help. I want the rows themselves to be right, so that dispatch and help agree automatically.

Other code has to change with this. The help catalogue's tab-keys entry must stop using a fixed "1 … 4" string and a fixed message. Instead it should build its key column from the chords of the rows that name it, and take its description from the first row that provides one. That is what the new `Description` default and `FromChords` are for, and help rows become `HelpLine` values rather than `Entry` pointers. The tab bar and the digit hint in the chrome renderer should also be drawn from the tab table they are handed.

Tests should pin down a few things. A five-digit jump row should render as "1 … 5". A two-digit row should render as "1 / 2", so the short form gets coverage. The Tab line should show the row's own text in both languages. A render test should add a fifth tab and check that its label, its click region (after the others, as wide as the label) and its digit in the hint ("5:Branches", "5:分支") appear, in both English and Chinese.